Stopping a blade vibration analysis takes too long once it reaches the per-blade stage with resonance search turned on. The stop is only noticed between blades. A single blade's resonance search can run for a long time, for example over many crossings, each fitted across many orders. On a large recording, pressing "Остановить" still lets that blade's whole search finish first. A stop asked for during the search should end the analysis within one piece of the search, so that cancellation feels immediate. The last progress report seen should then be below the end of the run.

Today ForEachInParallel runs fn(i, worker) on the calling thread and, when ThreadBudget allows, on one more thread. Before taking each item, the calling thread reports progress and checks progress.Cancelled(). The shared atomic `stop` is set when a cancel is seen or when a worker throws. Both workers check `stop` only between items. In the blade loop, the per-item work ends with FindResonances(view, ro). That call knows nothing about cancellation, so one blade's search runs to completion however long it takes.

FindResonances needs a sink to poll. The real progress sink must not be handed to the second worker, because the contract is that only the calling thread touches it. A sink may be bound to that thread, and Python's looks at its signals under the GIL. So I want a small ProgressSink wrapper, StopPoll, created once per worker inside `run`. Its Cancelled() returns `stop`. On worker 0, the calling thread, it first asks progress_.Cancelled() and, if that is true, stores true into `stop`. That way the calling thread sees a user's stop mid-blade. The second worker sees it as soon as the caller has flagged `stop`, or when another item fails. Report stays the base class's behaviour, so the search cannot emit progress through it and fraction reporting stays with the loop.

I could instead pass the `std::atomic<bool>&` straight into FindResonances. But FindResonances probably already takes, or should take, a ProgressSink like the rest of the analysis API, and a sink keeps the same interface for callers outside this chain. Polling progress on every worker would be simpler, but it breaks the single-thread rule for the sink.

Edge cases come next. The `stop_.load()` guard avoids calling progress_.Cancelled() again once stop is already set. Cancelled() is const, but mutating the referenced atomic through a reference member is fine. When FindResonances returns early because of a stop, the blade's result may be partial. That partial result must not be taken as a finished result: the loop has to end up throwing recording::Cancelled. I need to check that FindResonances throws Cancelled itself when the poll says so, or that ForEachInParallel raises it after join when `stop` came from the progress. It is also worth confirming what happens when the search finishes with `stop` set on worker 0: the loop then returns early, and the cancel must still surface.

Other changes follow. The lambda signature gains a third parameter, a `recording::ProgressSink&`, so the probe loop's lambda also has to accept it, unnamed. FindResonances needs an overload taking the sink, and the search must check it between its pieces, per peak or crossing. The comment above WorkersFor should describe `poll`.

For the test, I'll use a sink whose Cancelled() becomes true only after progress has reached 0.8, the start of the blade stage, and then only on a later poll. With the rig file ch6_3probes.bld, one blade and resonances on, the analysis must throw Cancelled, and the last reported fraction must stay below 1.0. That proves the stop landed inside the blade's search rather than after the blade's completion report.